In the trend window, the period field applies whatever is being typed at once, so a half-typed value can change the sampling. Pressing Enter in the field may also set off a button. The period should take effect only on Enter, and Enter should never reach the buttons.

Today PeriodTyped reads the edit text on every keystroke. When it parses, the new period is applied right away. A text that does not parse only marks the field as bad and keeps the last good period. Enter in the edit has no period meaning, so in a dialog it probably goes to a default button such as Pause or Close. I'll keep the typing path for marking only: it sets periodTextBad_ and invalidates. I'll move the actual setting into a separate apply step that runs on Enter. I'll give the edit the want-return style so Enter stays in the field instead of choosing a button. This is better than turning off default buttons for the whole dialog. A bad text on Enter should leave the period unchanged and say so in a message box.

The Qt-level test types "2" after the existing "0.4", making "0.42". It checks that the period stays at 400 ms until Enter, then becomes 420 ms, and that Paused() is still false. That last check shows Enter did not press the pause button. The unit tests for Trend need the same Enter step added.